Loading a large test journal in Recuperer is slower than it needs to be. Every record copies its date, time, level and note strings into the journal arrays. Every record's date text is also parsed into a day number, even though the tests of one day sit next to each other. Loading should do less redundant work and give exactly the same journal contents.

Right now Recuperer takes the ParsedJournal from parseJournal as const and loops over its tests by const reference. For each record it copies four strings into Date_Test, Heure_Test, Taux_Test and Note_Test at index ++Nb_Tests. It then calls textDate on the date and stores day() or Journal::kNoDay in dayNumber. The parsed result is local and is not read again, apart from parsed.stop afterwards. That means the strings can be moved instead of copied, once parsed and the loop reference are no longer const. Consecutive records often share a date, so I can compare rec.date with Date_Test[at - 1] and reuse dayNumber[at - 1]. A date that textDate rejects gives kNoDay, and that value carries over correctly as well.

Order matters here. The comparison and the textDate call must run before rec.date is moved out, and Date_Test[at - 1] must already be filled. Guarding with at > 1 keeps index 0 out of it, assuming Nb_Tests starts at zero, which still needs a look. A test should load a journal with repeated and alternating dates, plus one invalid date. It should then check that the dayNumber and all four string arrays match a record-by-record parse.